On Windows, the platform helper that moves a finished temporary file over its target is named ReplaceFile, the same name as a Win32 API macro. Atomic file writes should build and work the same on Windows as elsewhere, with no clash.

Today the platform helper is called platform::ReplaceFile. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it calls std::filesystem::rename with an error_code and returns whether that rename succeeded. The Windows headers define ReplaceFile as a macro that expands to ReplaceFileW or ReplaceFileA. So whether a given use of the name is rewritten probably depends on whether that translation unit includes windows.h, and on the order of its includes. That can leave the declaration, the definition and the call in WriteFileAtomically referring to different symbols, and it is confusing to read even when it links.

I could #undef the macro, but that is fragile under include order and hides a real Win32 function. Renaming the helper to MoveFileOver removes the collision outright and describes what it does. Both platform definitions change, along with the header declaration and the call in WriteFileAtomically. I still need to search for any other callers. Behaviour stays the same. A test should check that WriteFileAtomically replaces an existing file's contents on both platforms, and that the Windows build compiles and links.